The bit tricks that turn a window's blank mask into value starts and value ends are written out inline in the plain-row reader. Their meaning is explained only in a local comment there. They should live once, with the other mask helpers, and carry a documented contract so other readers can share them without copying the expressions.

Right now read_plain_row computes starts as ~blanks & ~(~blanks << 1) and ends as blanks & (~blanks << 1), right after blanks_of(p). A comment beside them says the n-th start pairs with the n-th end. The shift brings in a zero, so a character before the window counts as a blank. A value that runs past the window then has a start and no end. That contract matters to anyone walking the masks, yet it sits buried in one loop. So I will move both expressions unchanged into the mask header next to blank_mask and line_end_mask, as value_starts and value_ends. The pairing rule and the open-ended last value will be spelled out there.

The reader's own comment then only needs the local point: a window starts on a value or a blank, so no value is cut at its front. The loop that clears the lowest bit of starts and ends each step keeps its behaviour, because the expressions are identical. Other callers that copy these expressions probably deserve a look. Existing tests should show no change in results.